The popcount and wide-vector function cloning macros live under the numkey module, yet other modules (common and others) need the same dispatch and repeat the raw target_clones attribute by hand. Make the CPU-version macros shared across the project so every hot loop picks its processor variant the same way.

Right now cpuversions.h sits in numkey/core and defines NUMKEY_WITH_POPCOUNT and NUMKEY_WITH_WIDE_VECTORS. On x86_64 Linux with GCC, when the build does not already assume the instructions, each expands to a target_clones attribute; everywhere else it expands to nothing. The lattice code uses these macros. Several other files instead write __attribute__((target_clones("popcnt", "default"))) directly on tally, scoreBlock and anyShares. Those raw attributes skip the platform guard, so they behave differently from the macro on other targets. I want one header in common/core whose macros carry a project-wide KULCS_ prefix, not a module prefix.

In this file that means including common/core/cpuversions.h in place of the numkey one and marking countByRows with KULCS_WITH_POPCOUNT. The attribute it expands to stays the same, so behaviour here should not change. I still need to grep for any leftover NUMKEY_WITH_ uses, and probably add the new header to the common target's build list. A build on a non-Linux or POPCNT-enabled target would confirm the empty expansion still compiles.